The C++ sources follow no single layout. Namespace and class braces sit sometimes on the same line and sometimes on the next. Constructor initializer lists are written one per line in some places. Whole switch cases are packed onto single lines, and some statements run past the width most of the code keeps to. Include blocks are not in order either. Every edit therefore invites unrelated reformatting noise in review. I want the whole codebase, including the dialog wrapper and the test fakes, brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the Qt dialog wrapper mixes several habits. The namespace opens with the brace on the same line. The QtDialogs constructor spreads its single member initializer and empty body over four lines. Most cases in the switches in messageBox cram the case label, the statement and any break onto one line. The fallback return in the last switch is a hand-aligned nested ternary. The choosePort call to QInputDialog::getItem and the openFileName signature both run wider than the rest of the file. The other sources show the same pattern: class braces on the declaration line, leading-comma initializer lists, long conditionals, and include lists that are not alphabetical ("ui/" before "measure/", QComboBox after QFileInfo, QValidator before QVBoxLayout).

The cause is simply that nothing enforces a layout. Each file reflects whoever wrote it. I want the formatting decided by a formatter and applied to the whole tree in one pass, so later changes carry only real edits.

I could hand-fix this file alone, or only the lines that look worst. But the same inconsistencies run through the main window, the type form and the test fakes. A partial cleanup would just move the inconsistency around. Running the formatter over everything at once keeps the noise in a single reformat-only change that reviewers can skim and that blame tools can be told to skip.

The resulting style is brace-on-new-line for namespaces and classes, with the anonymous namespace included. Short constructor initializers are joined onto the signature when they fit. Otherwise they go on one continuation line after the colon, as in TypedText. Each case label, statement and break gets its own line. Long calls and signatures wrap, with continuation arguments aligned under the opening parenthesis. Chained ternaries are aligned on their question marks and colons. Trailing comments on neighbouring lines are lined up. Includes are sorted within each block. Long comments wrap at the limit too, as in the header of the recording fake.

The edge cases are semantic rather than cosmetic. The nested ternary in the default branch of the exec switch must keep its grouping. It returns Cancel for YesNoCancel or OkCancel, No for YesNo, and Ok otherwise, and the fake's default answer (Yes for YesNo or YesNoCancel, Ok otherwise) must keep its grouping too. I need to confirm the reflow only changes whitespace there. The switches on MsgIcon, MsgButtons and defaultButton keep exactly the same cases, and the MsgResult::Ok case still does nothing. Sorting includes can in principle expose a header that relied on something included before it. So the reordered blocks in the main window and type form still need a build check. The string literal in InvalidIdText is split across lines, and its concatenated text must stay byte-for-byte the same.

No new test logic is needed, because no behaviour changes. The existing tests that drive FakeDialogs and FakeView should pass untouched, and that is the real check that the reformat is whitespace-only. A full build must succeed after the include reordering. It would also be worth adding a formatting check to the build or CI so the tree stays in this shape, but that is follow-up work, not part of this change.